The JSON parse fuzzer only parses outside text and runs the nesting check, and never writes a parsed value back to text. Replies and records do exactly that, so the fuzzer should check that a strictly parsed value, once written out, parses again to an equal value.

Today the fuzz entry runs the strict whole-text parse (ParseJson) and the lenient first-value parse (ParseFirstJsonValue). It traps if strict succeeds while the first-value parse fails. Then it calls NestedDeeperThan(text, 256) and ignores the result. That call only shows the check does not crash. It asserts nothing, and it never touches the serialising side. Yet replies and records dump parsed values back out, so a dump that loses or changes data, or yields text our own parser rejects, goes unnoticed.

I will replace the bare nesting call with a round trip. When strict parsing succeeds, I dump the value, parse the result with ParseJson, and trap if that fails or the value compares unequal to the original. I use the strict parse because dumping is a whole value. Equality probably needs care with numbers, such as float formatting or integer vs double, and with escape handling; those are what the fuzzer should pin down. Deep nesting may make dump recurse heavily, so I still need to see whether the parser already limits depth. The header comment changes to describe the write-back.